The picture types (ImageEntry, Picture, ToRgb565) still live under the platform namespace and the platform/image.h header, although they are picture data, not platform services. The actors header and its users should refer to them in their new media home so everything builds again.

In this actors header, DeathImage and the declarations of FindImage and ShowImage all name platform::ImageEntry. The picture code is moving into a media namespace with a media/image.h header. Once that happens the old qualified name no longer exists, and this header stops compiling. FindImage and DeathImage only hold or pass pointers into the picture catalogue, and ShowImage also reads pattern sizes through one, so nothing about what they do changes. Only the spelling of the type changes.

I could leave a using-alias back in platform so that nothing else has to move. I would rather rename every use in one sweep so the old name does not linger. That sweep covers the matching definitions of FindImage and ShowImage, TImageSprite::Image and its include, the sprite members in the indicator, lives, menu and gate code, the help-page button, the benchmark pictures, and the test fixture's AddImage. Probably nothing else needs a look. Since no behaviour changes, the existing image tests passing after a clean build is enough proof.